The event log section decides whether a logger has twenty or eight sensors by asking the registry for the model's layout, but it calls that lookup in a different form from the rest of the project. It should use the same one-argument model lookup everywhere, so sensor-type maps are sized consistently.

Right now EventLogSection reads SyI_Model from the row and passes it to registry::LayoutOfModel together with Qt::CaseInsensitive. If the layout is TwentySensor, the sensor-type map gets 20 entries, otherwise 8, plus one. Sensors with no Sensors_Info row keep type 0. The tests already call LayoutOfModel(model) with only the model string. The lookup is probably moving to that one-argument form, which would leave this call site as the odd one out, or stop it compiling at all. I'll drop the case argument and keep the same ternary, so the 20 or 8 choice and the extra slot stay exactly as they are.

One edge case matters: a model string stored in a different case than the registry expects. I still need to check whether LayoutOfModel handles case itself. If it doesn't, a lowercase twenty-sensor model would quietly get a nine-entry map. A test should feed the event log a twenty-sensor model and an eight-sensor model and check that the sensor-type map length follows.